For the wall-type improvement, the Dl value in the condition file (line 65) should equal the height the improved-soil layer blocks span, less Ds. Today nothing checks this. A Dl of 0, or one slightly off, lets the short walls reach the whole depth, and their shear check then passes wrongly. A run should refuse such a Dl and name its line. Hand-written test inputs that leave Dl at 0 still need to work.

Right now the condition values are checked on their own by check_condition_values, and block values by check_block_values. Nothing relates the wall type's LongWallDl to the block file. The front end derives Dl when a page is stored: the span of the layer blocks minus ShortWallDs. I need that same span here. For sloped layers (kBlockSlopedLayer) it is every outline point's OriginY plus OutlineY[j]. For level layers (kBlockLevelLayer) it is OriginY plus OutlineY[0], and OriginY itself. The height is highest minus lowest. If there is no layer block, or the type is not kImprovementWall, there is nothing to check.

The comparison belongs with the other derived-value checks in field_domains, next to derived_bs_holds, with its own tolerance. Each level and Dl are written to the thousandth, so 0.0015 lets a sound pair through and still catches 0, 1e-9 or 9.002 against a derived 9. The error should point at layout::kBodyDimensionFirstLine + 7 and spell out the subtraction, for example "15 － 6 = 9". read_block_file then calls this check after the block values and stops on an InputError.

The test writer still produces wall records with Dl at 0. write_input_files therefore has to take the condition by value and fill in the derived Dl first, or existing example chains would break. The test should check that the wall_type example spans 15. Dl values of 9, 9.001 and 8.999 should be taken. Values of 0, 1e-9, 9.002 and 40 should be refused on line 65. Another improvement type should not throw.